Reading tiles and regions through the Python binding costs more than it should. Each call builds a fresh pixel buffer. It often decodes into a scratch vector and then copies the pixels again to add or drop alpha, using plain byte-by-byte loops. In steady tile streaming this means new pages are faulted in for every tile, along with extra passes over the pixels. I want tile, region and associated-image reads to reuse memory across calls and to avoid the redundant copies. The pixel output must not change: same values, shapes and transparent-black padding, with the same empty-array results when a read fails.

Today decode_rgba builds a local FrameRecord and a local stored vector on every call. It always runs append_stored to lay the frame out, even when the codec has already produced interleaved 8-bit RGB. It then allocates a zero-filled RGBA tile and expands RGB to RGBA one pixel at a time. read_tile and read_associated copy that tile into a new vector, and for RGB they go through drop_alpha, which makes yet another vector. read_region builds its own output vector and strips alpha with a scalar loop. All three return std::vector by value, so the binding hands numpy a fresh allocation every time.

I want to fix this in three places. First, decode_rgba keeps its FrameRecord and stored buffer in thread_local scratch, so the only allocation left per tile is the tile itself. When the record has decoded data that is 3 samples, 8 bits, non-planar and kRgb, and holds at least rows × columns × 3 bytes, I read straight from record.decoded and skip append_stored. Second, both the RGB-to-RGBA and RGBA-to-RGB conversions go through the SSE shuffle helpers in the simd header. Third, the public read functions write into a caller-supplied ByteVector and return a bool. The binding can then take that buffer from a per-slide BufferPool and give it back when the numpy array is released.

The pool is a plain mutex-guarded list. take picks the smallest free buffer whose capacity is at least the requested size, or makes a new one if none fits. It then resizes to the requested size and leaves the contents unspecified. give keeps a buffer only if it has capacity and the pool stays within kMaxBuffers and kMaxBytes; otherwise the buffer is simply freed. The pool lives in the slide behind a shared_ptr, so an array that outlives its slide can still return memory safely. I considered pooling inside the tile cache instead, but cached tiles are shared and immutable. The memory that churns is the per-call output handed to Python.

Because pooled buffers can hold stale bytes, every writer has to set what it returns. read_region already uses assign(bytes, 0), so it keeps its zero background. read_tile uses assign for missing sparse tiles and resize plus a full write for real tiles. decode_rgba now allocates its tile without zeroing and fills it with zero only when the frame is smaller than the tile in either dimension. That preserves the transparent-black padding. Every failure path calls out.clear() first, which matches the header promise of false with `out` empty, and the binding turns an empty buffer into a [0, 0, c] array as before.

Edge cases: the SIMD loops run only while i + 6 <= n, because the 16-byte store in rgba_to_rgb and the 16-byte load in rgb_to_rgba run past the pixels they complete. Short runs and the tail therefore fall to the scalar loops. In read_region the run widths can be small and the destination is inside a larger buffer, so that margin matters. The thread_local record must not keep a stale has_decoded; I'm relying on decode_frame resetting the record, which I still need to confirm. The direct RGB path assumes a row stride of columns × 3 with no padding. drop_alpha goes away because nothing uses it any more. The Tile alias moves to ByteVector, and any other user of Tile or of the old return-by-value signatures still needs a look.

Tests should check the following. Tile and region output matches the previous results for RGB and RGBA, and for widths that are not multiples of four and are below six. A frame smaller than its tile still pads with zero. A missing sparse tile with fill_missing gives zeros, even after the pool has handed out a dirty buffer. Reading many tiles in a row stays correct while arrays are released and buffers are recycled.